Reading the head fields of every record in a large store through VykReadHeadFields is slow, because the store is walked one record at a time. We want large stores read faster, probably by working through several parts of the store at once. Callers must not be able to tell the difference: the callback still sees each live record exactly once, in ascending record order, with the right values for each requested set. That covers long values and missing ones, and records deleted from the middle of the store must not appear at all.

The existing tests for VykReadHeadFields work on a handful of records. They check that the values come back for every requested set, in the order the sets are asked for, and that a long value and a missing value are handled. Today the read probably walks the store sequentially. That keeps ordering trivial but scales poorly. I intend to have large stores read in ranges side by side, and that is where the ordering guarantee becomes fragile. Each range produces its results independently, so if results are passed to the callback as soon as they are ready, records interleave. A boundary handled carelessly can also drop or repeat a record.

I am choosing to buffer per range and deliver the ranges to the callback in order, on the calling thread. The alternative is letting each worker call the callback directly. That would force every caller to make its callback thread-safe and would lose the sorted order that existing callers probably rely on. Buffering costs memory proportional to one range's rows. Keeping the single-threaded callback contract is worth that. A small store should probably stay on the plain sequential path.

The edge cases to pin down are these. Deleted records must be skipped inside whichever range they fall in. Two adjacent deletions, possibly straddling a range boundary, must not shift the rows that follow. A value far longer than the usual buffer must come back intact, with the right length and still NUL-terminated, since some callers read it as a C string. A record that lacks a set must still be delivered, with a null value for that set. A nonzero return from the callback presumably still needs to stop the read, so the ordered delivery loop has to honour it and then wind down the outstanding ranges.

The test builds 5000 records so that the store is large enough to be split. Each record gets set 2 with a distinct value, record 4321 gets a 3005-character value, and set 9 is left out whenever i is a multiple of 7. It then deletes records 100, 2500 and 2501 through a delete-mode record control. It asserts that exactly 4997 rows arrive, that the record numbers are sorted with no adjacent duplicates, and that the rows match the expected sequence exactly. It reads the second value without a length, which checks NUL termination. For std::is_sorted and std::adjacent_find the test file needs the algorithm header.